When reading a file from the device fails, the copy already in the cache gets replaced by whatever verified beginning was received. A good older copy is lost because of one broken transfer. A failed read should leave the cached copy exactly as it was, and keep the verified beginning in a separate file beside it. The soak test should check both of these on every failure.

Today the soak test in successIsNeverWrong treats the file under the cached name as the result of a failed read: it only asks that whatever is there be a beginning of the card's data. That matches the current behaviour, where the partial data goes into the cached file itself. It also means an earlier good copy is destroyed. Once the transfer keeps its verified beginning in a file with a ".part" suffix and leaves the real name alone, that assertion checks the wrong file. The prefix check has to move to name + ".part", and the file under the real name has to be compared against what was there before the read. I also want readDeviceFile called with offset 0 and the expected length quint64(data.size()), so the soak test exercises the same entry point as the length checks.

To make "left as it was" mean something, about half the iterations should first write an older copy into the cache. That copy is random bytes of a random length below 1000. The other half has no copy, and then the expected value is the "<missing>" marker that f.cached returns for an absent file. A zero-length old copy can occur and should still round-trip. On success the cached file must still equal the data. I still need to check what a failure leaves at ".part" in every fault mode, such as a file deleted from the card. If no part file is written there, the marker from f.cached would fail the prefix check.